An analysed image can add many thousands of blocks, and each one holding its own copies of the header's block text uses too much memory. The header's block list should still show each listed block exactly as the lists gave it, even when symbolising later moves a block boundary.

Today every listed block carries three strings for the header, built when the block is made, so AfterCollect can freely move `before.last` and `next.first` to keep a word whole in one block. I am merging those strings into one `listedFields` and leaving it empty for analysis-added blocks. For those blocks, `AppendListedFields` builds the text on demand from `titleAt`, `last` (or `titleAt` when `marks` is false) and `title`. That breaks here: once `before.last` drops to `fact.at - 1`, or `marks` turns false, the derived text would show the moved range, not what the lists said.

Rather than keep eager strings for every block, I fix the text into `listedFields` only for the two blocks about to move, and only if they are listed and still empty. User-written fields are already filled and stay as they are. For `next`, the derived text probably does not depend on `first`, but fixing it too costs little and is safer. A test should pin down that a word straddling two analysed, listed blocks still leaves both header lines with their original first..last.